When a file is dropped on the window, its answer in the link-answer box gives only the database verdict. Nothing warns that a file named as a video may actually start like a Windows program. A dropped file whose first bytes don't match its name should add that suspicion to its answer, and keep it when "&Check it" asks again for the same link. Files that are what they say should answer as before.

Today checkHashedFile takes only the ed2k link. It puts the link in m_linkBox and calls checkLink, which writes the client's answer text into m_linkAnswer. A bare link can't carry anything the dropped file's content revealed. So the hasher will emit a second string with the hashed signal: the suspect line, or an empty string when the file is fine. checkHashedFile has to take that string too.

Appending the suspect line once in checkHashedFile wouldn't be enough. "&Check it" calls checkLink again and would overwrite the text. So I remember the dropped link and its suspect words, stored with a leading blank. Whenever a valid answer is shown and the box still holds exactly that link, the words are added. If the user types or pastes another link, nothing is added. Invalid verdicts still go to showMessage unchanged. The header needs the new members and the new signature.

The test should check three things: the suspect text appears after a drop, it is still there after clicking Command1, and a later drop of an honest .exe shows the plain answer again.